The IMAP check reports every refused log-in as a bad password, even when the server says it is down for maintenance, has an internal error, or that the account is locked. The user then gets told to fix a password that is fine. When a log-in is refused with a code other than an authentication failure, the account should fail with the server's own explanation. An [ALERT] from the server should reach the user even after a successful check. Unseen counts above 32767 should be reported, and a very long SEARCH answer should not be held whole in memory.

Today the probe probably treats any tagged NO to the log-in as ResultBadPassword. RFC 5530 response codes change what a NO means. Only a bare NO, or one carrying AUTHENTICATIONFAILED, says the credentials were wrong. UNAVAILABLE means try later. SERVERBUG, ALERT, INUSE and the others mean the server refused for its own reasons. I want those cases to give ResultFailed, with FailureReason() holding something the user can act on.

For UNAVAILABLE the wording is "The server cannot log in now; try again later (…)". Everything else becomes "The server refused the log-in: …". If the server sent no text at all, as with a bare [INUSE], the code name itself is the reason. The text has to be cleaned before anyone sees it. A control byte and the trailing space in "Oops\x01 " must disappear, and the double space in "95%  full" collapses to one.

An [ALERT] is meant for a person regardless of the outcome, so the probe should keep it. The test feeds one through a check that ends in new mail and reads it back from ServerAlert(). It also checks that a fresh Begin() clears it, so an alert from one account never shows up on the next.

The reader needs two fixes. First, it probably takes "{n}" at the end of any line as a literal announcement. A status response (OK/NO/BAD, tagged or untagged) and a "+" continuation end at their first line, so "{1}" closing a greeting or alert text is just text. If the reader waits for literal bytes there, the dialogue stalls. Where the grammar allows one, the literal is real: the mailbox name in "* STATUS {5}" and a FETCH body both use one. An unfinished FETCH literal must still yield no response. Second, a SEARCH can list a huge number of message numbers. I want the reader to count and drop items as they stream in, keep what it holds bounded (the test asserts under 8 KiB after about 1.3 MB of input), and expose the tally as DroppedSearchItems(). Once that tally is copied into droppedSearchItems on the parsed response, SearchCount() gives the full total, here 200,001. If a non-number token appears partway through, the count must come out as nullopt and not as a wrong total. That is why the test injects "7 x " into the second piece.

The UNSEEN parse currently rejects 32768, probably because the count was squeezed into a 16-bit range. RFC 3501 counts are 32-bit unsigned, so the limit should be 4294967295, with 4294967296 and larger still unreadable. The test's count field becomes qint64 to hold these values. The fuzz harness describes the same bound for "new mail", and also describes matching output from whole and piecewise reading. Other suites change their URLs to imap+insecure:// and gain STARTTLS expectations. Those belong to the same wider work but are not needed for this file.

The tests should pin down the six NO cases with their exact reason strings, alert keeping and clearing, the literal table, the streamed SEARCH with and without a bad token, and the new UNSEEN bounds.